The desktop app code still names the provider runtime controller, its runtime sides, identity, pairing and snapshot types without their namespaces. Those types are being organised into named areas such as runtime, security, store and transport. The app, its windows and its tests should refer to them by their qualified names so everything builds and reads consistently.

Today ApprovalNotifications takes a bare ProviderRuntimeController& in its constructor and stores it in runtime_. It also connects to ProviderRuntimeController::startedUp and ::snapshotChanged by their unqualified member-pointer names. Once that controller sits in a runtime namespace, those names no longer resolve from the app namespace. The fix is to write runtime::ProviderRuntimeController in the constructor, in the member declaration in the header, and in both connect calls. I prefer this to adding a using-directive or alias in the app namespace, which would hide where the type lives and undercut the point of grouping it. Behaviour stays the same: the startedUp lambda still seeds notifier_ from runtime_.snapshot() and sets started_.

The same renaming has to reach CompanionStatusWindow. That means the controller, the Codex and Claude Code runtime sides used with side<>, and security::CompanionIdentity and PairingInvitation. The tests need it as well, for store::CompanionSnapshot, encodeSnapshot, runtime::ProviderRuntimeOptions and transport::CompanionTransportController. The existing ApprovalNotifications test should still pass unchanged in meaning. It should show one notification per new pending action and none for the action already stored before start-up.